The receiver's reading thread wakes every millisecond to poll the serial port, even when the line is idle. That wastes CPU on idle connections. It should instead sleep until bytes arrive, the link is closed, or the next keep-alive is due, while a busy line keeps its fast reads. Closing the link must still end a long wait promptly rather than waiting out its time-out.

Today ReadData in EmGnss_Receiver loops on exitEvent.Wait(1), reads, and calls SendKeepAliveWhenDue, which counts one pass per loop toward kKeepAlivePasses. An idle line therefore costs a wakeup per millisecond. I want the port to wait on the line itself, so I'm adding a WaitForData(timeoutMs) to the port interface. It returns 1 for readable or closed, 0 at the time-out, and -1 by default, meaning the port has no such wait and the thread keeps its 1 ms pacing. SerialPort implements it through its line's WaitReadable, and returns -1 when there is no line. The thread waits on the line only after a read that found nothing and that did not follow a wait returning 1. That second condition keeps a hung-up line, readable but giving nothing, paced at 1 ms. The wait is bounded by the passes left until the keep-alive, so SendKeepAliveWhenDue now takes the milliseconds waited as passes and returns the remaining count.

The serial port test should pin down four things. A quiet line times out with 0. A written byte ends the wait with 1. After that byte is read, the line is quiet again. Uninitialize from another thread wakes a 20000 ms wait well before its time-out, and after that no line is left, so the call returns -1. A fake port records the timeouts it is given, for the keep-alive tests.